The soak test's memory readings are noisy. Right after a window such as the advertisement's (with its bitmap) closes, a busy machine may still hold that surface briefly, so a single reading can look like a leak. Memory should be measured once the program has settled.

Right now TakeSample reads PrivateBytes once, together with the GDI and USER object counts from GetGuiResources, and returns those as the Sample. A single reading catches whatever the process holds at that instant. If the advertisement window has just closed, its bitmap surface may not be released yet on a loaded machine, and that inflates private bytes. The Soak comparisons probably read this as growth.

My plan is to take several private-byte readings about a second apart in total (five, 200 ms apart) and keep the smallest. A settled baseline is a floor, so the minimum drops transient spikes, while a real leak still raises it. Averaging would let the spike back in. A single sleep before one reading would depend on guessing the right delay. The object counts stay single reads. The sampling now costs about 800 ms of sleeps per call, so I need to check how often TakeSample runs and any timing assumptions that depend on it. min needs <algorithm>.